Our portable file-system layer can create folders, copy, rename and delete files, and list directory contents. It has no way to delete a folder. Any code that creates a temporary or working folder leaves it on disk after cleanup, and callers would otherwise have to reach for platform calls themselves. The layer needs a call that deletes a folder only when it is empty and reports failure otherwise, with the same behaviour on Windows and POSIX. It must never remove anything that still has contents.

The Windows side of the layer wraps Win32 calls behind narrow boolean helpers. RemoveFile calls DeleteFileW on the WidePath of the argument. RenameFile calls MoveFileExW. ListDirectory walks entries with FindFirstFileExW. The POSIX side mirrors these with unlink and rename. Nothing removes a directory, so the new helper is a gap to fill, not a bug to fix. I will model it on RemoveFile: a one-line wrapper over RemoveDirectoryW that returns true on a nonzero result. The POSIX file gets the same wrapper over rmdir, and the header gets a declaration next to RemoveFile with a comment saying it returns false when the folder is not empty or cannot be removed.

I am not writing a recursive delete. A recursive version would mean listing and unlinking entries myself, and a path mistake in a caller could then wipe real data. Both RemoveDirectoryW and rmdir already refuse a non-empty directory, which gives the conservative behaviour for free. A caller that wants a tree gone can still combine ListDirectory and RemoveFile deliberately. I will report a bare bool with no error code, to stay consistent with the other helpers.

Cases to keep in mind: a missing path, a path that is a regular file, a trailing separator, and on Windows a folder held open by another process. Each of these should just return false. While I am in these files I will also reformat the File::Open switch statements and a long call onto separate lines, with no change in behaviour. Tests should check that an empty folder is removed and no longer appears in a listing of its parent, that a folder containing a file returns false and keeps the file, and that a nonexistent path returns false.